In the height and weight entry, the metric and pound suffixes carry a leading space ("154 lbs", " cm", " kg"), while the feet and inch marks sit directly against the number. The spin-box suffixes should be exactly the translated unit text with no added space. That keeps them consistent and lets each translation decide its own spacing instead of having a space forced on it.

At present UnitEntry::show builds the cm, kg and lbs suffixes through a small helper, unitSuffix, which prepends a Latin-1 space to the translated string. The feet mark "'" and the inch mark "''" skip that helper and stay attached. Translators therefore never control the gap, and a locale whose unit string already starts with a space would get two. I will drop the helper and pass tr("cm"), tr("kg") and tr("lbs") straight to setBox. Moving the space into the source strings instead would keep the output identical and miss the point. The ranges (302, 300, 662) and the value conversions stay as they are, and the feet and inch suffixes do not change.

Every test that compares suffixes has to follow. TestSettingDlg::storedValuesShowInTheirUnit_data should expect "lbs" and "kg" with no leading space. TestEditDialog::unitSwitchConverts should expect "lbs" and "cm" as the exact suffix() text after switching units in both directions. Other code that matches on the spaced form still needs a look, and existing translation files probably need checking too.